When the dependent 3D window ("animlink.kx2.kx3") is closed from the window manager (its close button or Alt+F4), it empties and hides at once without asking to save. A surface added to it is lost without warning. A modified document should bring up the save question first, and cancelling that question should keep the window and its document as they were.

Right now the header comment says "&Cerrar" and the close box both empty and hide the window and never ask to save. The matching test comment in the 2D overlays file says the same for a window manager's close. The window has no close box of its own, but a window manager can still close it. CloseWindow is overridden, and it probably goes straight to HideAsClosed. I want that close to go through the usual save question when IsModified is true. "No" then puts the window away. Cancel leaves it visible with its items and still modified. The window must not be destroyed, because its owner keeps it, keeps passing parameters to it, and shows the same window again from kCmDependent3DWindow. It is destroyed only together with its owner.

The test should close the window through its QWindow handle. It covers three cases. An empty window gets no dialog. A window with z = x² + y² gets "YNCMBOX"; answering kCmNo leaves it hidden with LastIndex -1, and IDCANCEL leaves it visible with LastIndex 0. In every case the test checks IsCreated, checks that a parameter still flows from the owner, and checks that the command shows the same window. I also need to update the stale comments.